The test that runs every export format through the full command path only checks that the output file is non-empty. If a format were handed to the wrong writer, or wrote an empty shell without the report, the test would still pass. Each exported file should be checked to be in its own format and to carry the report's content.

Right now the loop works out whether the format is one of the per-page image formats (Jpeg, Bmp, Gif). It then checks that page 1, named by PageImageWriter::pageFileName, or else the single file, has a size above zero. After that it checks the options prompt. Any bytes at all satisfy the size check, so a mix-up in which writer gets picked goes unnoticed. I want to open the written file, read it, and check it starts with the signature its format should have: "%PDF-", an HTML doctype, a UTF-8 byte-order mark, "{\rtf1", the TIFF, JPEG and BMP magic, and "GIF8". Plain text has no signature, so its entry is empty and only the content check applies to it. I'll keep this as a small table indexed by int(format). That means it has to follow the ExportFormat enum order, and I need to confirm that order before relying on it.

A signature alone says nothing about the content. So for the text-like formats (Csv, Text, Html) I'll also check that the template's title from reportTemplate(templateName) appears in the decoded UTF-8. I escape the title with toHtmlEscaped so the HTML case matches, and for ordinary titles this is probably a no-op in the other formats. I'm not using golden files here, because image output is unlikely to be byte-stable across platforms. The QVERIFY2 carries the file name so a failed open says which file was missing.